The message composer's undo and redo keep their own history over the text as typed, not the document's. That way the view's line cuts never become steps. But the bookkeeping sits inside the text view itself: the list of steps, how far they are done, the grouping of typing, Backspace and Delete runs, the user's action under way, and the key classification in keyPressEvent. It can only be reached and tested through a live widget with its reflow. I want the grouping and undo logic to stand on its own and be testable without the view, with behaviour unchanged.

Today QVKMessageInputTextView holds everything itself. It has an Edit struct (at, removed, inserted, an EditKind and the action it came in), the list m_edits, and m_done marking which steps are done. It keeps m_typed as the text when last noted and m_joins for whether the next change may join the last step. m_actions, m_action and m_kind track the user's action under way. beginAction and endAction bracket a key press or a paste. forgetEdits(bool readText) clears the history and optionally rereads the document. keyPressEvent decides the kind inline. It is Backspace when nothing is selected and no modifier but Shift is held. It is Delete when nothing is selected and the event matches QKeySequence::Delete. It is Typing when the text is printable and neither Control nor Meta is held. Otherwise it is Other.

None of that needs the document. It works on the text as typed, with line breaks and no-break spaces as the document holds them. Only two things are tied to the document: turning a document change into a change of that text (m_changedAt and m_changedEnd are document positions), and applying an undone step back through replaceTyped. So I'm moving the steps into their own class, ComposerEditSteps, and the view keeps a single m_steps. It offers canUndo and canRedo, beginAction taking its own Kind and endAction, forget(text), text() for the text as typed, and a static kindOfKey(event, hasSelection) holding the key classification unchanged. I'm not switching to QUndoStack or the document's own stack. The point of the design is that cuts made and moved by the view are never steps and never end a redo, and the document's stack would record them.

The view keeps what is about the document: m_changedAt, m_changedEnd, m_replacing, m_undoing, and the position mapping between typed and document places. noteEdit shrinks to telling the steps the text as typed after a change. undoEdit, redoEdit and removeSelectionAsAsked go through m_steps. The header comment now points at the new class for what a step is, since the grouping rules now live there.

setMessageText needs care. It used a bool to say the typed text was already known and called forgetEdits(!typedKnown). When a parked document comes back, its held text is known and must not be reread. Now I carry a std::optional<QString>. The scope guard resets m_changedAt and m_changedEnd itself and calls m_steps.forget with either the known text or heldText(document(), 0, document()->characterCount() - 1). The reset used to happen inside forgetEdits, so it must not be lost. Parking reads m_steps.text() where it read m_typed, both when the left document is set aside and when a fresh one replaces it. insertFromMimeData uses the new beginAction and endAction under the same scope guard, so a paste stays one step.

Edge cases to keep. A selection turns Backspace or Delete into Other, so removing a selection is its own step. Shift alone still counts as Backspace. Control or Meta stops Typing. Nested actions must group as before, so the depth counter moves with the rest. After an undo or redo, the next change must not join the last step. forget must leave nothing to undo or redo, and its text must become the base for the next comparison.

Tests can now drive ComposerEditSteps directly. They should check that a run of typing, of Backspace or of Delete undoes as one step, and that each paste is its own step. Typing after an undo must drop the redo and not join. forget must clear both directions and hold the given text. kindOfKey should be checked across selection and modifier combinations. Existing view tests for undo through cuts and for a draft coming back should keep passing unchanged. The new files also need to be added to the build.